The change-of-address panel on the donation entry form writes all nine address fields back to the family record, whether or not they were edited. Suppose another computer changes the family's telephone while the panel is open. Saving then puts the old value back without any notice. An untouched empty box also turns a Null field into an empty text. The panel should save only the boxes the secretary actually changed. If the family was changed or deleted elsewhere after the panel showed it, the save should be refused in plain words and nothing written. Separately, loading a batch should count the same gifts it writes into the Weekly total.

Today ReadFamilyAddress returns a QStringList, so Null is already flattened to empty text and the original values are lost. The form keeps only the family ID. WriteFamilyAddress then writes every field in one transaction, and that is the cause of both problems: edits made elsewhere are set back silently, and Nulls become empty strings. I could re-read the row inside the write and compare it with the typed texts, but that cannot tell "the secretary typed this" from "someone else changed it". The comparison has to be against what the panel showed. So I'll have the read return the raw stored values as QVariants, with Null as an invalid variant, plus the family ID and a Texts() helper for the boxes. The form will hold this in m_addressShown instead of m_addressFamily, and its donor-match check and the Texts() fill have to follow.

The write compares each typed box with the shown text and keeps only the differences. An emptied box becomes Null. If nothing changed it returns before opening a transaction. Otherwise, inside the transaction, the row must still match the shown values exactly, ID included. If not, it raises 3197 with a sentence telling the secretary to cancel and click the address again, and writes nothing. Null compared with Null must count as equal. The header comment has to state all of this.

LoadBatch has a similar gap. It reads the rows first and opens its transaction only around the Weekly write, so a gift posted in between is missing from the total. I'll open the transaction before OpenBatchRows and commit it after the Weekly block, and the header will say the load and its write share one transaction.

The tests should add triggers that abort when a field is written back unchanged. They should then check that a concurrent telephone change is refused with the exact text and the database is left intact, and that an untouched empty box stays Null.